The embedded backend's minutes-between SQL function reads stored moments its own way, not the way the rest of checkout reads them. So "2026-12-14 24:00:00" may not count as midnight of 2026-12-15, as it does through ODBC. It should read them identically so minute counts agree across engines.

Today the SQLite function MinutesBetweenFunction parses both arguments with ParseMoment. Stored moments are otherwise read by ReadStoredMoment, which treats "…24:00:00" as the end of its day. ParseMoment probably does not share that reading, so the embedded backend can diverge from the ODBC engines on the longest-use minimum. I cannot just call ReadStoredMoment inside the callback. It fails the call with the column and batch code, and an SQL function has no way to do that; it can only return NULL. So I declare a non-failing reader, StoredMomentOf(text), built on the same ReadDated check that ReadStoredMoment relies on. It returns nothing for the empty text and for any text ReadStoredMoment refuses, and the function turns that into NULL.

A NULL would quietly drop a movement from the comparison. So before querying, LongestUseMinimum should read each stored 进房时间 and 出房时间 through ReadStoredMoment, so that a bad moment fails the call with its name. Tests should pin three things: "2026-12-14 24:00:00" reads as 00:00:00 of 2026-12-15, the empty text and refused texts give nothing (NULL in SQL), and the minute count across such a boundary matches the ODBC engines.